A `Result<>` step that can refuse can still be turned into a success without anyone noticing. A bare `return {};` builds a default value that reads as success, and a caller can drop a returned result without a warning. I want both mistakes to fail at compile time, so refusals are neither faked nor lost.

Today `Result` has a defaulted default constructor. `Result()` therefore builds `content_` holding a default `T`, which for `Result<>` is a `std::monostate`, a success. An empty `return {};` in a function that means to fail, or that forgot to finish, compiles and reports success. Nothing stops a caller from ignoring the returned value either. I'll delete the default constructor and mark the class `[[nodiscard]]`. Success for `Result<>` then has to be spelled with a named constant holding `std::monostate{}`, which converts through the existing value constructor. I could have kept `return {}` and relied only on review, but the compiler is the cheaper guard.

Every `return {};` in a `Result<>` function now breaks and needs that named success. That includes `Apply` and `Stage_Png_Pictures`. Deleting the default constructor also affects `Result<T>` for any `T`, not just `Result<>`. Any default-constructed `Result<T>` member or local needs a look. So do callers that discard a result, which will now warn. A test should check that a `Result<>` built from the success constant is truthy and one built from a `Refusal` is not. A compile-level check should confirm that `Result<>` is no longer default-constructible.